The updater looks up flash partitions in /proc/mtd through a shell grep that matches any line merely containing the name. A partition whose name is part of another's can resolve to the wrong device. A name listed twice is not noticed. A missing partition quietly becomes a bare "/dev/", and the run only fails once it tries to write there, possibly after other steps have already happened. I want every partition the run will write to be identified exactly and confirmed present before anything is written. If one is missing, the update should stop with the boot-environment error.

Today `get_mtd_info` builds a `cat /proc/mtd | grep name` command for each partition name, opens it through the shell helper, and takes the first line where `strstr` finds the name. Whatever comes before the colon becomes the device. When nothing matches, `dev` is left as just "/dev/" and the function still returns 0. `UPFW_run_update` then plans its jobs straight from the map. For the boot loader slots it calls `plan` with the literal "uboot" and `map.entries[0].dev`. For the root fs and kernel it calls `plan_from_map`. Nothing checks that an entry was actually found, so a job can carry "/dev/" as its target, and nothing catches this before `env_store_sync` and the writes that follow.

The map side moves to an exact-name lookup, `mtd_find`, which reads /proc/mtd itself. Each `MtdDevice` keeps the lookup result. A name listed twice, or an unreadable list, refuses the whole map, because the earlier names can no longer be trusted either. A name that is missing is not a fault at map time, because only the run knows which partitions it writes. The new `mtd_require` reports the missing name and returns -1. That decides the shape of the change in this file. I could check each entry at the moment it is planned, but that scatters the checks. Instead, each selected slot records its `MtdDevice` in a parallel `targets` array. After the kernel is planned, one loop calls `mtd_require` on every selected target. If any fails, the run prints "get_mtd_info faild!" and returns `UPFW_NO_BOOT_ENVIRONMENT`. The loop sits before `env_store_sync`, so nothing has been changed when it refuses.

With targets held as map entries, the separate `plan(job, name, dev)` helper has no remaining caller. I fold it into `plan_from_map`. The boot loader job then takes its name from `map.entries[0].name` rather than the literal "uboot". That is probably the same string, but it is worth confirming against `partition_names`. Slots that are not selected keep a null target, and the `selected[slot]` guard keeps them out of the check. A boot loader component skipped by the version test therefore cannot fail the run, even when its partition is absent. The shell include is no longer needed in the flash code.

Tests should pin down three things. First, that a name is matched only by its own line: a prefix or substring of another partition's name must not match. Second, that a duplicate name makes `get_mtd_info` return -1. Third, that a missing name leaves "/dev/" and returns 0. The fuzz harness checks these against the text line by line. At the run level, a missing root fs or kernel partition should yield `UPFW_NO_BOOT_ENVIRONMENT` before any environment write. A missing boot loader partition should matter only when that component is selected.